The import window can crash when it is closed while it is still busy. Filling a list, importing files and deleting files all hand control back to the event loop midway. If the window is unloaded during that time, the handler carries on running against a window that has already been deleted. Closing the window mid-operation should be harmless: the window should disappear at once, and the running work should finish without touching freed memory.

Today `InitializeList`, `cmdImport_Click` and `cmdDelete_Click` all yield to the event loop. The import and delete handlers call `DoEvents` right after setting the hourglass, and the list fill yields as well. Meanwhile `windows::Unload` hides the window and calls `deleteLater` on it, or on its MDI frame. A deferred delete can run inside that nested event processing, so when control returns to the handler, `this` and `fgList` may already be gone. Generation counters such as `fillGeneration_` help the fill tell that its results are stale, but they cannot protect a deleted object.

I'll give the window registry a way to mark a window busy. While a window is busy, unloading it still hides it and drops it from the registry straight away, but the actual delete waits until the last busy marker goes away. Checking after every yield would miss some paths; a busy marker works because its destructor runs however the handler exits. Each of the three handlers holds a `BusyScope` until it returns. In `cmdDelete_Click` I take it after the confirmation `MsgBox`, because the declined path returns before anything can yield. The scopes can nest, so the busy state has to be counted, not a simple flag. A test should unload the window in the middle of a handler, check that a `QPointer` to it stays valid until the handler returns, and check that it is deleted once events are processed afterwards.